Playing a command list over several sites runs them strictly one after another, so a long list of sites takes as long as all of them added together, and the desktop page sits waiting the whole time. Sites should be able to play side by side, each on its own connection. Each site's result should also say how long it took, from logon to the end of QUIT.

Today RecorderPlayer::Play walks the sites in order and calls the private PlaySite for each one: logon, the playable commands, QUIT, with hooks.step checked before the logon and before every command. PlaySite itself only needs one site, the commands, a PlayProgress and the hooks, so it is already the unit a parallel runner wants. I will make it public and leave Play as it is for sequential callers, rather than add a threaded mode inside Play or copy the per-site logic. Threading inside Play would tie it to one FtpBatchControl, while parallel play needs a connection per site. The doc comment should state the contract: commands are taken as they are, so callers run PlayableCommands first, and progress carries the site's place and the command count.

When sites overlap, a shared clock no longer tells how long each one took, so PlayedSite gets an elapsed duration. I include <chrono> for it and start it at zero, so a site that never gets played reads as 0 ms. The CLI play command and the recorder page probably move to a worker-based runner; the page already has to abandon and wait for its workers before its panes go away. A test should check that PlaySite alone gives the same outcome and counts as Play does for one site, and that elapsed is filled in.